The price-tag code drives the spreadsheet server in ways our automation layer cannot yet do. The region picker asks the operator to select a block of cells, then reads the selection's first row and column and its size. The total is picked as the value of the selection's first cell. We also tint the used range so the operator can see what will be read. None of selecting, building a range from two corners, reading the selection or setting and reading a cell's fill colour exists today, so none of these flows can be run or tested against real workbooks.

We need all of them to behave as Excel does:

- A selection is A1 until something is chosen.
- Each sheet keeps its own selection.
- Corners can be given in either order.
- Fill colours are remembered only while the workbook is open and are never written to the file.

Today a worksheet can hand out single cells through `Cells`, and ranges can give values, rows and columns. There is no way to build a rectangle from two cells, make it the selection, or ask the application or a sheet what is selected. There is also no notion of a cell's fill. The picker code needs `Range`, `Select`, `Selection` and `Interior().Color`/`SetColor` with Excel's semantics, so I add those to the range, the worksheet and the application.

For the selection, I store a rectangle (row, column, row count, column count) on each `ExcelWorksheet`. It starts at A1 with one cell. `ExcelApplication::Selection` just forwards to the active sheet. That matches Excel, where switching sheets brings back that sheet's own selection, and it keeps selection state alive exactly as long as the sheet. `Range(Cell1, Cell2)` normalises the corners with min/max, so a drag from F20 back to B5 yields the same B5:F20. It takes the far edge from each range's row and column counts, so a multi-cell argument works too. If either argument belongs to another sheet, it raises `EOleException` with the same message we already use for cells outside the sheet, which is what Excel reports there.

For fills, a per-cell colour map would be wasteful: painting a whole column, or a large used range, would create tens of thousands of entries. I keep a list of filled rectangles on the sheet instead. `Color` scans the list from the newest entry and returns the first rectangle containing the range's first cell, or white (0xFFFFFF) when none does. Searching newest first means a later fill covers an earlier one without splitting rectangles. `SetColor` also removes an earlier entry with exactly the same rectangle before appending, so repainting the used range over and over does not grow the list. A smaller red fill inside it survives as its own entry but loses to the newer white one. The fills live on the worksheet object, not in the loaded workbook data, so closing with SaveChanges cannot write them out.

`ExcelInterior` holds a copy of its `ExcelRange`, which points at the sheet. So it shares the sheet's lifetime, and the header comment on lifetimes needs to say so. The range and worksheet need friend access for the interior to reach the fill list and the range's fields.

The tests should cover the selection defaults and the picker's arithmetic:

- Before anything is selected, `Selection` is A1 with `Count` 1.
- The picker computes first row, last row via `Rows().Count()`, left and right. Check this for a normal range, a reversed drag, a single cell and a whole column up to row 65536.
- After selecting G9:H9, the first cell's value is the 122 in the invoice fixture.
- Selecting A1 gives an empty value.

Another case checks that a cross-sheet `Range` raises the expected message, and that two sheets keep separate selections with the application reporting the active one's.

For colours, work on a copy of the fixture in a temp dir:

- Check the used range's corners turn pale blue, while neighbours just outside stay white.
- A red fill in one cell overrides the blue without affecting its neighbour.
- Repainting white covers both.
- After closing with SaveChanges and quitting, the file bytes are unchanged.